Clicking an item column of a part summary table (interior or exterior) assigns the chosen work type no matter which row is clicked. It should assign only when the click leaves the first room row current. That means a click on a heading row or on that first room row. A click on any later room row should only move the selection and leave the column's work type unchanged.

Today `PartSummaries::AssignWorkType` takes only side, part, column and work type. It gives up on an out-of-range side or part, a column before `kFirstItemColumn` or beyond the table, an empty item name in row 2, or an empty work type. Because it never receives the clicked row, any click in an item column writes the work type, even a click meant only to select a lower room row. The verb handler already has `row` when it dispatches, so I add a `row` parameter and return early when `row > kFirstRoomRow`. The four heading rows cannot be current, so clicking them leaves the first room row current. Judging by the existing test, that row is probably index 4.

The fittings summary has the same flaw. It gets the same row parameter, with its own cutoff at row 4. The dispatcher in `DefineSummaryVerbs` must pass `row` to both functions. The existing tests need the new argument: they click row 4 for part summaries and row 0 for fittings. A new test should pin down both sides of the bound. A click on the first room row assigns the work type, and a click on the row just after it leaves the work-type row untouched.